The project being edited has no single owner in the program. Its title, board, switches and title-effect text are read back out of whichever widget holds them. The compile step asks the design window's list and title box and the post-edit text box for them. The main window's MDI frame pointers are public, and the application pokes at them directly. As a result, the compiler cannot read the project without first creating working windows. Preview lock and title-effect switch changes also do not reliably reach the saved project. The project's state should live in one document that every window reads from and edits through, so that saving and compiling see the same values.

Right now Application wires the windows together by reaching into their widgets. outputWindow builds its CompileContext from designWindow().List1->count(), designWindow().标题名称->text(), postEditWindow().Text2->toPlainText(), the previews' 启用标题花式->value() and postEditWindow().基本路数->text(). Asking a compile question therefore instantiates the design and post-edit windows as a side effect. The compile result also depends on whatever the widgets happen to show. makePreview and postEditWindow go through main.mdi->addSubWindow, set object names and WA_DeleteOnClose by hand, and write into main.horizontalFrame, verticalFrame and postEditFrame. The preview's resize handler clicks design.定位灯管 and reads design.loadingProject, and the follow lambda sets postEdit_->显示步数 text directly.

The root issue is that no object owns the project. I'll have Application create one design::ProjectDocument in its constructor and pass it to MainWindow, DesignWindow and PostEditWindow. The compile context then reads doc.project().board, doc.settings().title, titleEffect, showHorizontal, showVertical, horizontalTitleEffect, verticalTitleEffect and baseChannels, converted with platform::qs. It captures the document by const reference rather than `this`, which is fine because document_ is a unique_ptr member that outlives the windows. stopPostRun still goes through postEditWindow(), but it calls stopRun() instead of touching Timer1.

I could have kept the widget reads and only hidden them behind accessor methods on each window. That would still tie compiling to window creation and leave two sources of truth. Having the windows map the document onto their controls and write edits back through it keeps saving and compiling consistent. The preview switches are a good example. I connect each preview's 锁定各物件 and 启用标题花式 valueChanged to a small store helper. That helper takes a pointer-to-member of ProjectSettings for the horizontal or vertical field, and calls document_->edit(ProjectDocument::Settings, …) with design::setSetting. Dirty marking from previews moves to document_->setDirty instead of designWindow().setDirty.

Cross-window calls become explicit contexts. MainWindow gets a MainContext whose design, postEdit and preview accessors create windows lazily. Its loadDesign runs designWindow().load(), and its compile shows the output window and compiles for a ChipLayout while pumping events without user input. DesignWindow gets a DesignContext for the previews, opening a sequence in post-edit, stopping the post run, marking the title-effect line, showing design or previews, starting a new project and reading or writing the caption. PostEditWindow gets one for releasing the step reader, leaving design, showing itself and showing the title. stopPostRun and releaseScratch test postEdit_ and design_ first, so they don't create a window just to stop it. Frame creation moves into MainWindow::addFrame with a Frame enum, plus clientSize() and postEditShown(), so the raw frame pointers can leave the header. imageCount goes away from here.

Order matters. designWindow() now calls mainWindow() first so the frame can be added, and it connects statusText to main_. mainWindow() must not create the design window eagerly while being constructed, or the lazy accessors would recurse. The capture-by-`this` lambdas in MainContext only run later, so that holds. The preview resize handler now calls 定位灯管Click() and isLoadingProject(), and it still avoids marking the document dirty while a project loads. The DesignWindow, PostEditWindow and MainWindow constructors and headers all change to match. The preview hooks need a careful look at whether toggling a switch during project load writes back spuriously.

Tests should pin down several things. The compile context answers from the document without any design or post-edit window existing. Toggling a preview lock or title-effect checkbox updates the matching horizontal or vertical setting. A preview resize during loading leaves the document clean, and one outside loading marks it dirty. postEditShown reflects the frame's visibility.